The cleaning options still carry the opaque names of the original form's checkboxes, Check1 through Check4. The context's application-folder member is AppDir, and the system-folder fields are capitalised too. Nobody reading a test or the command-line parser can tell what Check1 means without finding the comment on the struct. I want these given descriptive, consistently cased names across the code that uses them, this registration-pass test file included, with no change in behaviour. The --no-dll, --no-ocx, --no-fonts and --slow flags must keep working, and the saved settings keys "CheckDll" and "CheckOcx" must stay as they are, because users' stored settings depend on them.

Today CleaningOptions holds Check1 to Check4. The comments say what each one means: do not register DLLs, do not register OCX files, do not check fonts, and register DLLs slower. The registration pass reads Check1 and Check2 to decide which half runs and to write the "CheckDll" and "CheckOcx" settings. It reads Check4 to pause a second after each DLL. The tests follow the same names. The parameter struct CheckBoxCase has members Check1 and Check2, and the pause test opens with .Check4 and builds a CleaningContext from standing.AppDir.

The fix is a rename that follows the struct comments. Check1 becomes skipDllRegistration, Check2 becomes skipOcxRegistration, Check3 becomes skipFontCheck and Check4 becomes slowDllRegistration. AppDir becomes appDir. Because the tests use designated initialisers, the open() calls have to change along with the struct. Otherwise the file won't compile. I'll rename the CheckBoxCase fields the same way, so that .skipDllRegistration = test.skipDllRegistration reads naturally. I'll also update the comment that talks about the note shown "when Check1 is clear".

Some text must not change. The settings keys "CheckDll" and "CheckOcx" are persisted, so the CheckDll and CheckOcx expectation fields stay as they are. The PrintTo output can keep its "Check1 …, Check2 …" labels. It is only a label for the parameterised cases, and those were the checkbox names in the original form. The test name Check4PausesASecondAfterEachDllButNotAfterAnOcx can also stay for now. Renaming test names is churn, and it doesn't help callers. Of the shell-side names, I'm renaming the folder fields (systemDir, altSystemDir) and the undo-file flags (FileIsOpen becomes undoFileStarted and NoSave becomes undoFileFiled) in the files that use them. The shell test picks up the new window-state names as well. The leftover "Check1" mention in its comment is harmless, but I should look for other stray uses of the old names across the project.

The tests shouldn't need new assertions. They should pass unchanged, which shows behaviour is the same: skipping either half leaves those commands out and saves the flags, the DLL pause still happens while OCX files get none, and the notes still toggle. If anything compiles but fails, it means a rename mapped the wrong option, for example the OCX flag ending up under the "CheckDll" key. The checkbox parameter cases catch exactly that.